The gallery tool shows every skinned control and, with --shot --menus, the system menu and a caption hint. It has nothing for the tray, though. The skin form can now minimize to a tray icon, and that icon has a skinned popup menu. Neither the live window nor the screenshot mode shows these today, so there is no way to look at the tray menu's skinning or to check it with a test. The gallery should carry a tray icon, and a shot mode should render the window with the tray menu open.

Right now main() parses --shot, --menus and a package. Shot() builds the form with CreateGalleryForm, shows it, pumps, applies ShowGalleryStates, and calls ShowGalleryMenus when --menus is given. Live() runs the same form under Application->Run(). Neither one creates a tray icon. The form's BorderIcons also lack the minimize-to-tray button, so the new TskTrayIcon support in TskSkinForm goes unused here.

The gallery side gets two entry points. AddGalleryTray builds the image list, the skinned popup menu and the icon, and links them to the frame. ShowGalleryTrayMenu opens that menu. I call AddGalleryTray in both Shot() and Live(), before form->Show(), so the live window gets the same tray the picture does. I don't make it shot-only: the whole point of the live gallery is to poke at every skinned thing. For the shot, I add a --tray option that parallels --menus. That fits the existing pattern better than folding the tray menu into --menus. It also keeps the existing --menus picture and its test unchanged.

The edge cases are in option checking. --tray means nothing without --shot, so it gets the same refusal as --menus, with exit status 2 and the usage text. --menus and --tray together would try to open two popup menus at once. That picture would be ill-defined, so I refuse the pair with a message saying to give one. The usage line shows them as alternatives, "[--menus | --tray]", and the help text gets a line for --tray. The tray menu's fades need to finish before capture. The existing AdvanceClock(500) and Pump after the menus call should cover that, so I put the tray call next to it.

The tests should compare a plain shot against a --tray shot of the same size. Pixels must change where the panel asks the menu to open, around (660, 150) with four entries. Everything left of x=640 and everything below y=300 must stay identical. The refusal table gains "tray without a shot" and "two menus at once", checking status 2 and the message text.